When a spectrometer file states its frequency more finely than 0.1 MHz, the extra digits are lost. The Bes3t, ESP and WinEPR readers write "9.4012 GHz" into the conditions line where the file gives 9.40123. Typed frequencies are cut to four decimals in the same way. That rounding shifts the g values computed from the spectrum. The frequency should keep the precision it came with, up to ten significant figures, and values given to 0.1 MHz should read exactly as they do now.

Today FrequencyText, the Conditions line built from a file's entries, and the prompt for the frequency-correction dialog all format with FormatF(ghz, 0, 4). Anything past four decimals is rounded away before it reaches Line2. Since FrequencyOf reads the frequency back out of that text, the precision is gone for good, and every g value and correction that depends on it inherits the error. The fix is to have one formatter that gives ten significant figures and at least four decimals, then strips trailing zeros back to those four decimals. That keeps "9.4000 GHz" and "0.3000 GHz" unchanged while "9.853627 GHz" survives. I split out a unit-less variant so the typing prompt can offer the same digits. Conditions should call FrequencyText rather than format on its own. Just widening the decimals everywhere would clutter old values with zeros.

For the leading-digit count I use one more than the floor of log10 for values of 1 GHz and up, and 1 for anything smaller. Large values like 263.1234567891 then get fewer decimals. The reader tests expect "9.40123 GHz". The FindFrequency test now expects the full 34.123456. I also want a test that checks the round trip through the ESR header, and checks that CorrectFrequency leaves g unchanged.